The simulated Varello drive answers only the CiA 402 drive profile's entries through the gateway's indexed object registers. Real drives can run a firmware application, such as the labelling application, that adds its own dictionary entries, for example 2111h.00. The simulator cannot model those drives, so the tool's features that read, write and store application parameters cannot be tested against it.

Right now the register handlers in Cia402Drive read, check and write entries only through its own read/checkWrite/write on index and subindex. Anything the profile lacks comes back as NoEntry, which the gateway turns into an illegal data address. I want a hook that the drive asks only for entries it does not have itself. That keeps the profile's entries first and leaves the profile code untouched. The other option, folding application entries into Cia402Drive, would tie the profile to one application. An abstract interface with read, check-write and write lets DriveModel plug in a labelling application and also treat it as a behaviour of its own.

Write checking has to see the value, so the check call gets it too, and it must not change anything. In written(), the write goes to the extension only when the profile's checkWrite says NoEntry, so the profile keeps priority. A null extension has to keep today's behaviour. Tests should read, refuse and write an application entry through the gateway, check that profile entries stay unchanged, and check that stored parameters survive the NV image.